Settings reads and writes go through whatever sits at the INI file's path, including a symbolic link placed in the folder. The program can run as root over a folder the service account may write, so a link there makes it read, and merge into the rewrite, content that is not its own. A link should be treated like an absent file, never followed.

Today IniFile::read opens m_path with QFile, which follows a symbolic link, and hands its content to lookupIniValue. IniFile::write does the same before rebuilding the lines: if the path exists and opens, its content becomes the base, and that content also decides the line ending (CRLF when the content is empty or contains "\r\n", "\n" otherwise). So a link in the folder supplies another file's text both as the values returned and as what gets written back. I replace both reads with readPlainFile(m_path), which yields nothing for a link. That returns limited(defaultValue) in read, and an empty base in write via value_or. An absent file behaves as before: default on read, empty start on write with "\r\n" endings.

I keep the existing write path. The intent is that it refuses a link anyway, which I still need to check, so read and write agree. Tests should place a link where the INI file would be, pointing at a file with a matching key. read must give the default, and write must fail without reading or changing the target.